Reading phase 3 explanations is too heavy on large projects. On a big run, explanations.json can be hundreds of megabytes, and today the whole file is read and parsed in one go, on a single thread, before any checking is done. That costs memory and time both when a run loads the explanations and when it only checks them. The file should be read without holding all of its text at once, and the parsing should use the available workers. The results must not change: the same explanations in the same order, and the same first error in file order.

Right now read_explanations hands the path to core::read_json_list_file with the element filter and gets back a single json. It returns nullopt if that value holds nothing, throws through not_a_list if it is not an array, and otherwise walks the list and throws a TypeError on the first element that is not an object, giving its index. _load_explanations filters with kExplanationKeys and indexes the result by ref. _check_explanations uses kNoKeys, so it still builds the whole list and then throws it away. The cost comes from the single whole-file read plus one parse. For a file hundreds of megabytes in size, the full text sits in memory next to the parsed list, and all the parsing happens on one thread.

dravik already provides load_explanations_in_pieces. It reads block by block and parses pieces on several workers, passing each element, with its file index, to a callback that works on a per-piece accumulator. What comes back is the value that is left over, and it decides whether there is a list at all. I will use that function here rather than writing another chunked reader in this file. The dravik load_explanations should go through the same path too, so the phases and that loader read the file the same way. I would rather not just call dravik::load_explanations and keep the old loop. That would rebuild one flat core::json array with no reason to, and the check-only caller would still keep every element.

For each piece I keep a vector of kept elements plus the first element in that piece that is not a map, recorded as its index and type name. Once a piece has a bad element, it stops keeping anything else. The pieces are in file order, so walking them in order and throwing at the first piece with an error gives the same first error a single read would give, even when a later piece also has a bad element. I will also add a keep flag. The check path passes false, so it looks at every element and holds none of them. That means the return type changes to an optional vector of json, and _load_explanations has to be adjusted for it. The pieces are then concatenated, moving the first piece's vector into place instead of copying it.

There are a few edge cases. A missing file returns nullopt. So does an empty or null file, which now depends on holds_nothing(rest). A file that is not a list has to be rejected before any piece is inspected. Parse errors should probably still come out as core::ParseError from the pieced reader, but I need to confirm that by looking at it. Indices have to be global file indices, not positions within a piece.

The test needs a file several megabytes big, so that it really gets split into pieces. With 20000 padded entries sharing 1000 refs, by_ref should end up with 1000 entries, and the last one in file order should win for e7 (s19007), which shows the order is kept. A second file with bad elements at 18000 and 9000 has to report "explanation 9000 must be a map, not array". That catches the case where a later piece's error gets reported first.